Reading a variable number of already-buffered bits (0 to 32) in the LZX decoder is on the hot decoding path. It currently costs two dependent shifts per call. It should be cheaper while returning exactly the same values for every count, including zero.

Today `take_bits_or_none` keeps the pending bits at the top of the 64-bit `b.buf`. It extracts the top n bits with `(b.buf >> 32) >> (32 - n)` and then calls `consume`. The two-step form exists because a single shift by 64 - n is undefined when n is 0. The split keeps n = 0 well-defined and returns 0, but it puts two dependent shifts on the critical path of every read.

I'll rotate `b.buf` left by n so the top n bits land at the bottom, then mask with `(uint64_t(1) << n) - 1`. Since n is at most 32, the mask shift stays well within 64 bits. For n = 0 the rotate is the identity and the mask is zero, so the result is 0 without a special case. I'll add a comment explaining why I use a rotate instead of a shift. `std::rotl` needs `<bit>`, which is C++20, so I still need to check that the build's language standard allows it. Tests should pin n = 0 (returns 0), n = 32 (full upper word), and a range of random n and buffer contents against the old formula.